Saved clips drift out of sync. Today the joined recording treats every buffered part as if it starts at zero, so wherever one part ends and the next begins, picture and sound slip. Across a multi-part save the offset builds up. A saved clip should keep audio and video aligned across every join, the same way they were when the parts were recorded.

Right now the capture arguments pass `-reset_timestamps 1`, so every segment starts its stamps at zero. `concat_list` then writes a bare `file '<path>'` line for each part, and `concat` hands that list to the join. The join lays the parts end to end by their own lengths and loses where each part actually began. That gap is where the sync slips. My fix is to keep the encoder's one clock across segments and drop the reset from `capture_args`. Then each part's duration can be worked out from where the next part begins: in `concat`, read each part's first and last MPEG-TS presentation stamps with `part_times`, turn them into per-part durations with `part_durations`, and have `concat_list` add a `duration <s>.<us>` line after each file line that has one. I considered still resetting and measuring lengths, but that throws away exactly the offset we need.

Some durations are unknown: the last part, a part whose next neighbour does not continue the same clock (for example after an encoder restart), and an unreadable part. For those I leave the line out. The durations argument defaults to empty so existing callers keep working, and I index it only when `i` is within `durations.size()`. The stamps are 90 kHz, 33 bits, so wraparound probably needs care. Tests should check that `-reset_timestamps` is gone from the capture args, and that the list formats microseconds zero-padded to six digits.